Loading a parameter (.vtl) file or a palette map file hangs when the chosen path is a FIFO that nobody writes to. It also misbehaves on a device such as /dev/zero, which never ends. Both loaders should refuse anything that is not a regular file. They should fail the same way they already fail for missing paths and folders, without changing any state.

Today loadvtl opens s.ovtlfile with a plain std::fopen in "rb" mode, wrapped in a unique_ptr with fclose as the deleter. OpenMapFile does the same with s.mapfile. On a FIFO with no writer, fopen blocks before either function can look at the contents. On /dev/zero, reads never hit end of file, so the textlimit + 1 bound in loadvtl is the only thing that stops the read, and readmap's behaviour there still needs a look. A folder already fails somewhere along the way. A check after opening comes too late for the FIFO, because the open itself is what blocks.

So I want one shared helper, openregular, that returns a FilePtr. It should open without blocking, confirm that the descriptor refers to a regular file, and only then hand back a FILE. Both call sites keep their existing `if (!file) return 1;` check unchanged. This also lets the two copies of the unique_ptr type go, along with the <memory> include. The tests should mkfifo a file in the temporary folder and expect a return of 1 from both loaders. The map test should also cover /dev/zero. All of them should check that the parameters and staged palette stay untouched.